The row-set header definition keeps its own private copy of its field layout: the text base, stored and calculated record lengths, field counts, the field numbers and the custom-colour numbering. The design library already describes these fields, so there are two descriptions that can drift apart. Callers that already use the header's names, such as qxrowh::kRowSetId, qxrowh::CustCol and qxrowh::kTextBase, must keep working unchanged. The header should stop restating the layout and take it from the design library, so that one description governs.

Today this header declares its layout inside namespace qxrowh. It has kTextBase 2000, a stored record length of 188 over 28 fields, a calculated record of 18 bytes over 4 fields, 28 view fields and 16 custom colours. It also has a Field enum (kRowSetId through kIncrement at 1..8, and the calculated PROCESSCMD, COPYTO, RENSTARTNO, RENINCRMNT at 25..28) and CustCol(n) returning 8 + n. The top comment repeats this numbering, and the text layout (key name at 2002, labels at 2003 + n, masks and lists) is restated there too. The related row-detail code and tests are moving to design/rowd_fields.h in the same way. The header side probably has a matching design/rowh_fields.h in the qxdesign::rowh namespace, and I should check that it defines the same values.

I don't want to rename every use across set_commands.h, the defaults, the predefined tables and the tests. So I include the design header and bring each name into qxrowh with using-declarations: CustCol, Field, the counts and lengths, kTextBase, and `using enum qxdesign::rowh::Field`. That last one keeps unqualified enumerators like kRowSetId and kProcessCmd valid inside qxrowh. A blanket using namespace would also pull in whatever else the design header declares, so I list each name on its own. `using enum` needs C++20, so I need to confirm the build sets it. The comment block should point to the design library instead of listing numbers that would go stale. The Command enum and everything after it stay as they are.

A test should pin the values behind these names: the record lengths, the field counts, kTextBase, and that CustCol(1) and CustCol(16) give the same field numbers as before. Existing tests that build the view through these names should pass unchanged.